TProgressBar and TForm each keep four separate position and size fields and carry an identical hand-written SetBounds: an all-fields equality check, four assignments, then a change notification. Moving a window or gauge should keep the same notify-only-on-real-change behaviour with less duplicated, error-prone code.

Right now TProgressBar::SetBounds and TForm::SetBounds are out-of-line copies of the same body. Each compares left, top, width and height against left_, top_, width_ and height_, returns early if all four match, otherwise assigns them and calls Notify(TChange::Properties). Every other property, such as SetPosition, SetCaption and SetBusy, already goes through Assign, which probably does exactly this compare-assign-notify step for a single value. The bounds miss out only because they are four values. I will group them into a small value struct with a defaulted operator== and hold one bounds_ member in each class. Then SetBounds becomes an inline one-liner calling Assign, and the Left/Top/Width/Height getters read from the struct. The TForm constructor initialises bounds_ directly, and both .cpp definitions go away.

I could instead pull a shared base class out for positioned controls. That ties together two classes that otherwise have nothing in common, so I won't. I still need to check that Assign's template accepts any equality-comparable type and notifies with TChange::Properties. If it does, behaviour is unchanged. A test should set identical bounds and see no notification, and change just one field, say only Height, and see exactly one.